The main window has no keyboard shortcuts for its common actions. Users expect Ctrl+O to open a video, Ctrl+Enter to start converting and Ctrl+Q to quit. Each key should behave exactly like its button, so Open Video is refused during a run and quitting goes through the normal close procedure.

Today the dialog's key handling knows only a few plain keys. Escape, Return, F1 and Tab are recognised, and keyPressEvent sends F1 to help when no modifier is held. Ctrl combinations reach nothing, and PressKey in tests can only produce those four keys, with no modifiers. Wiring Ctrl+O straight to the Open Video handler would skip the button's disabled state, so the shortcut could open a chooser mid-run. Instead I map each key to a button ID and have the key click that button. A hidden or disabled button then ignores it, and Ctrl+Q takes the Exit path with its warning during a run. The keypad Enter has to count as Return, and the keypad modifier should be ignored.

Beyond registering the three shortcuts in OnInitDialog, the dialog layer needs a table of key to button ID and a lookup before the existing key handling. PressKey should parse strings like "Ctrl+O" the same way the table does, so tests and real presses agree. Tests should cover these cases. Ctrl+Q is refused while converting and closes normally otherwise. Ctrl+O opens one chooser when idle and none during a run. Ctrl+Return and Ctrl+Enter each produce one message box. F1 still opens help.